The MOS bulletin reader misses some regional products. Alaska medium-range products and one of the two Pacific products go unread by the GFS and GFSX families, even though the matching short-range products are found. Station selection also ignores the map's own priority limit: "stat_prior" should raise, lower or replace the limit the domain sets, not stand alone. In addition, a bulletin with carriage-return line ends, or one that ends right after a station title, can make the reader find the same station again and again. I want every regional product read, the domain's limit respected, and each station returned once, with tests for all three.

Today the GFS family matches FOPA21, FOUS21 to FOUS26 and FOAK37 to FOAK39. The medium-range family matches only FEPA20 and FEUS21 to FEUS26. The products of one region are numbered alike in both ranges, so FEAK37 to FEAK39, FEPA21 and FOPA20 are simply missing. The separate MOSM_read path has its own literal pattern, which includes FEAK but not FEPA20. I mean to make both patterns cover the Pacific pair 20 and 21 and the Alaska 37 to 39, and to have MOSM_read use the shared medium-range pattern so the two cannot drift apart again.

Station use is decided in look_up by comparing the station's priority with CTY_get_prior. That is a city-table setting, not the map's. The map domain has its own limit, which should be the base, and "stat_prior" should adjust it: a signed value moves the limit, a bare number replaces it. I switch the comparison to DOM_get_prior. The test sets a base through DOM_set_base_prior(36.8F), which probably gives the national limit of 2, and then reads a priority-7 station under several settings. An empty setting, "+4" and "-1" leave it unused. "+5" and "7" use it, and "6" does not. Those rows pin the boundary exactly at 7 from both the relative and the absolute side. Because the fixture now depends on the domain, SetUp must call DOM_reset_for_tests. After the station table loads, the fixture sets DOM_set_prior(9) so the other tests still see every station.

The repeated station comes from find_title and find_block. When a product ends right after a title, or when carriage returns confuse the line splitting, the search can land on the same title position it returned for the previous counter. The caller then gets the same station forever. Instead of patching the line reader for each ending style, I add a progress check. For a new counter that is not the first, if the found title position equals the stored one, the reader reports that nothing is left. The same check goes into MOSM_read, which must stop its search instead of marking the station as found. This also covers stuck cases I cannot list in advance. The data layer gets an independent cap on the report loop with a warning, which is a second line of defence rather than the fix.

The counter-zero case and a fresh position, with prev_counter below zero, must always count as progress. Otherwise the first station of a file would be rejected. Rereading the same counter still takes the reread_at branch before this check, so it is unaffected.

The tests pin several things. For regional headings, each family tested reads one station from each FEAK, FEPA, FOPA and FOAK product the test lists for it, and FEAK36 yields nothing, so the pattern is not loosened past 37 to 39. For line ends, two GFS sections written with LF, CRLF, CR CR LF and bare CR must give the same ids and the same value arrays in the same order. Two degenerate inputs, a heading followed by a title with nothing after it, separated either by a bare CR or by a space, must each give exactly one station rather than hanging or repeating.

The old PriorityLimitSkipsMinorStations test, which set "stat_prior" to 3 without a domain, no longer describes the rule. The table-driven domain test replaces it.